The account-group class (clsGrupo) still builds every SQL statement by gluing strings together. Quote characters sit by hand around the group name, and each value goes through its own conversion helper. The other account code is moving to one shared way of composing statements, and this class should follow. Insert, delete, rename, load and exists should produce the same SQL text they do today, with the group name quoted by the shared machinery. The "group still has accounts" refusal on delete should go through the library's common component-error path and shared description text, not a message written inline.

Today clsGrupo assembles its SQL from literals and the helpers in sql_values.h. Numbers go through SqlInteger, the name through SqlText, and the surrounding apostrophes are typed directly into the literals, as in "VALUES (" … ", '" … "')" and "SET Nombre ='" … "' WHERE". A local GroupCondition builds the " WHERE Cod_Empresa =… AND Codigo = …" tail that Eliminar, Cargar and Existe share. Eliminar also keeps a kEliminarSource constant, used both as the Trap label and as the source of a hand-built Error carrying a Spanish message.

The need is consistency. The shared statement builder in sql_statement.h already serves the period-totals code, the demo journal writer and the CLI group listing. It takes fixed SQL through Raw, integers through Number, and text through Text with a field name. Text supplies the quoting itself, so the hand-typed apostrophes in this class must go. If they stay, the name ends up quoted twice. That is the easiest mistake to make here. I check that each literal next to a name ends at "=" or ", " with no quote left over.

I keep a small helper for the shared WHERE tail, but make it take the statement head and return the finished text, so OneGroup(head, company, code) ends in Take(). The other methods build inline and pass text() to ExecuteShared, HasRowsShared or OpenShared. I keep the spacing exactly as it is. The one-group tail reads "Cod_Empresa =" and "Codigo = " with a space after the second "=". The update reads "Codigo =" with none. The accounts check reads "Grupo =". Nothing depends on the spacing, but unchanged SQL is easier to review and compare.

For the delete refusal I drop the inline Error and call RaiseComponentError with error_description::kGroupHasAccounts, the way the rest of the library does, and I use kRuntimeSource as the source. That means the error's source is no longer "clsGrupos::Eliminar". I need to confirm what kRuntimeSource holds and that no caller or test matches on the old source string. The Trap label stays the literal "clsGrupos::Eliminar", so the constant can go. The early return when Codigo is 0 stays as it is. The accounts check still spans every exercise of the company.

Other places drop sql_values.h for the new builder too: the period-totals code, the demo writer and the group list command. The CLI files switch to the umbrella vornexa.h include. Whether sql_values.h still has users after all this is something I still need to check before touching it.

Tests should pin the exact statement text for Insertar, Modificar, Eliminar, Cargar and Existe with plain values. They should cover a name containing an apostrophe, which must come out escaped and quoted once. They should confirm that Eliminar returns false for Codigo 0 without touching the database. And they should check that deleting a group with accounts fails with the shared kGroupHasAccounts description and issues no DELETE.